The startup checks for file descriptors and threads report failure as a plain string, with empty meaning success. The rest of the platform layer is moving to one error-result style. These checks should match it, keep the same user-facing text, and also carry the system error code.

Today fitDescriptors and threadShortage both return std::string. An empty string means the run has enough, and anything else is the one line to print. The caller loops over both, skips empty ones, prints the first non-empty one to stderr and returns 1. Autostart setEnabled, the settings store's write and takeTurn are all moving to Result from platform/Result.h. These two checks are the odd ones out, and "empty means fine" is easy to misread. So I am switching both to Result<void>. Each success path returns {}. Each failure returns an Error with the same text plus a code. For descriptors I use EMFILE, since that is what the run would meet once it runs out. For threads I use the pthread_create error already captured.

The header now includes platform/Result.h instead of <string>. That means the source file has to include <string> itself for std::to_string. The caller must test the result for truth and print error().text. I am keeping the early return {} when getrlimit fails, as now. A test should pin down that the messages are unchanged and that the codes are EMFILE and the pthread error.